The BASS-style audio layer has no way to pause a channel and carry on later from the same spot. The only options are stop and restart. Players need to pause playback and resume it mid-song. They also need clear errors when pausing something that isn't playing, or resuming something that isn't paused.

Right now a Channel only knows whether it is playing or has ended. BASS_ChannelStop clears that, and nothing remembers that the stop was meant to be temporary. I want BASS_ChannelPause and BASS_ChannelResume, matching the BASS API. Each takes the library lock and looks up the handle the same way BASS_ChannelStop does. Pause refuses a channel that isn't playing with BASS_ERROR_NOPLAY (24). Resume refuses a channel that isn't paused with BASS_ERROR_NOPAUSE (34). Both codes also need text in bassErrorText so callers get a readable message instead of the mystery default.

For the state, I add a paused flag on Channel rather than overloading the playing flag. setPlaying also clears paused, so a stop or a restart ends any pause. The position is left alone, so resume continues from where pause left off. A test should pin down several things: pause then resume keeps the position, a double pause fails with code 24, resume without a pause fails with 34, and stop after pause makes resume fail.